Shrinking large JPEG photos to small sizes is slow, and nearly all of that time goes into decoding every pixel at full resolution, only to average most of them away. Where the target is much smaller than the source, the picture should be decoded at a reduced scale and then reduced from there, cutting the work to a fraction. The result has to look the same as today. Callers who need byte-exact output matching a full decode followed by the reduction must still be able to get it, so the scaled decode has to be opt-in.

Today DecodeJpegRows reads the header, hands it to Begin, and then decodes every row at the picture's full size. StreamShrunk in the shrinking code builds a reduction plan from that full size down to the stored target. For a big photo shrunk to a thumbnail, the inverse DCT and colour conversion over every full-size pixel dominate the cost. libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, so the decoder only needs a way to be asked for that.

I'll let Begin choose a denominator through an int& parameter. It starts at 1, and anything outside 1, 2, 4 or 8 gives Declined. The choice has to come in Begin because only after seeing the header does the caller know the size and the target. JpegScaledSize defines the scaled size as each side divided and rounded up. Callers size their row buffers from it, so after TryStart I'll compare output_width and output_height with it and return Unsupported on any mismatch rather than let rows overrun. JpegScaleFor picks the largest denominator that still leaves at least twice the target in each direction, so the averaging still spans at least two decoded pixels per output pixel and the softness or blockiness stays as it is.

The bytes differ from a full decode plus reduction, so the size rule turns from a bare function into a struct with Target and a ScaledDecode flag that defaults to false. TargetSize needs updating to call it, and so does the multi-size path, where an opted-in size is probably best handled separately by ShrinkPicture. Tests should pin down the rounding-up in JpegScaledSize, the 2× threshold and the cap at 8 in JpegScaleFor, the rejection of bad denominators, and that output stays unchanged when ScaledDecode is off.